If Ctrl+C arrives while the monitor is still finding the card, it is not handled like a stop requested during polling. A stop requested at any point after the monitor starts should end the run cleanly, without polling even once.

Today RunMonitor calls CatchStopSignals only after the setup work is done. That work includes parsing the options, locating the card and the port, and printing the "one line per emission until Ctrl+C" banner. A signal that arrives before then falls outside the stop handling the poll loop relies on, so it probably takes whatever default action the process has. The fix is to call CatchStopSignals as the very first thing in RunMonitor. A stop recorded during card discovery is then seen when the loop starts, and the run ends before the first poll. I prefer this to adding a separate check after setup, because one install point covers the whole run.

Signals during option parsing are now caught too. That is harmless, since parsing is quick. I still need to look at whether any setup call blocks. If one does, a caught signal would only take effect once that call returns.

A test should interrupt the monitor before the "monitor: card" line appears. It should expect a clean exit and no emission lines. In the existing monitor tests the machine's --trigger-every moves from 400 to 600, probably to leave more timing margin.